Settings files saved by a UTF-8 editor are misread. Every byte is taken as Windows-1252, so accented names and values come back garbled. Writing one key then stores that key in the wrong encoding, mixing encodings in the file. A UTF-8 file, with or without a byte-order mark, should read correctly. Writes should keep its encoding and keep its mark.

Today TIniDocument keeps the file as lines with their endings and treats every byte as Windows-1252. Decode runs Cp1252ToUtf8, and a caller's name goes through Utf8ToCp1252 before it is matched. A UTF-8 file therefore reads as mojibake, and a write puts Windows-1252 bytes into it. I will pick the encoding once, when the document is built, and keep it in utf8_. A leading byte-order mark decides it. Without a mark, the first section header that holds a non-ASCII byte decides: UTF-8 if that header is well-formed UTF-8. A header seems a steadier cue than testing values one by one. I strip the mark from the first line but remember it in bom_, so Bytes() writes it back unchanged.

The Cp1252 helpers need to change as well. Utf8ToCp1252's inline decoder moves into a shared DecodeUtf8At. A new Utf8OrCp1252ToUtf8 reads any byte that starts no well-formed sequence as its Windows-1252 character. WellFormedUtf8 cleans text before it is written. Name matching goes through the file's own encoding. A value is cut to kMaxValueLength characters, not bytes, so a multibyte character is never split. Tests should pin down:
- the mark round-trips byte for byte;
- a UTF-8 header switches the document to UTF-8;
- a Windows-1252 file stays Windows-1252;
- a stray byte in a UTF-8 file reads as its code-page character;
- a long UTF-8 value is cut on a character boundary.